Pasting text into a box that refuses some of its characters beeps once for every refused character, so a long paste can rattle off a burst of beeps for what is really one slip. A paste should beep at most once. Also, pasting tab-separated cells into a single-line box meant for words keeps only the first cell; the words should stay, spaced apart.

Today `TextBox::PasteText` turns CRLF and lone CR into newlines. In a multi-line box it turns tabs into spaces. In a single-line box it cuts the text at the first newline or tab, so copied number cells never run together into a different figure. It then feeds the characters one by one through the typed path, where each refusal probably calls `Beep()`. That per-character beep is right for typing but wrong for a paste. Cutting at tabs also throws away every cell after the first even in a box that holds words (`holdsWords_`), where spaces would do.

I'd rather not thread a "pasting" flag down the typed path. Instead I add a platform-level guard that `PasteText` holds on the stack after its early return. Refusals go through a new `BeepRefusedCharacter`. While any guard lives, that function only notes the refusal. The last guard to end beeps once, and only if something was refused. A counter rather than a bool lets guards nest. The sites that now beep for refused characters still need a look and should switch to the new call. A test via `testing::BeepCount()` should pin down a few things: a paste with several refusals gives one beep, a clean paste gives none, typed refusals still beep each time, and a tab paste into a word box keeps all the words, separated by spaces.